When a case carries the face thrust through the heel, the printed P_A' lines do not agree across report paths. Some show the carry's own value. Some show the wedge force as found. A non-positive found force is not consistently followed by the note that it was taken as 0. Every carried path should print the found force, falling back to the carry's value, and add the taken-as-0 note where needed.

Today one of the Adopted printers works out the carried P_A' inline. It takes the cut face's k0 where the backfill showed no force, the backfill's k1 where the cut face showed none, and otherwise the larger of the two, using PrnKusabiFound. It keeps that value only when KusabiPulls accepts it. The other Adopted never does this. The lower-wedge path prints c->PaWedges directly, and the section printers print K0->fPa without the no-pull note. I'll move that selection into one function declared here, next to PrnHeelCarry. It takes k1 and k0, a flag for each wedge showing a force, and the carry's adopted value as the fallback. I won't copy the inline expression again.

Every caller passes its own flags. Adopted passes whether a and b are kForce. The lower path derives them from whether the cut face lies beyond reach, and then the backfill wedge is the one shown. Each caller follows the line with PrnKusabiNoPull. The cut-face-only path skips the note when it went beyond reach. Tests should pin down the non-positive found value being printed with the note, and the beyond-reach case using k1.